When the key view is in the continuous display mode, which has no flow view, a host request to switch to flow or reflow view should be refused. The refusal should be reported to the host, and the current view mode should stay as it was.

Today FlowMode_setMode checks only that the mode ops exist and that the page can reflow or flow. It never looks at the display mode of the instance's key view. So in the continuous mode (Fv_displayPowerZoom) a flow request goes through and engages flow view where there is no flow view to show. My plan is to check first, right after the ops check. If the key view's display mode is the continuous one, I call FlowMode_report with 0 and return Res_ok. That happens before any page inspection, block or layout post, so the requested mode in the viewer's options stays untouched.

I'll add a small accessor, View_displayMode, that returns 0 for a null view. The context, instance or key view can each be missing, and the accessor keeps those null cases simple. Its declaration belongs in the header. The thumbnail sender can probably reuse it.

A test should pin down four things in the continuous mode. The result is 0 and reported. No blocks are taken and no messages are posted. The mode stays page. The same request flows normally once the display mode is reset.